Term titles can hold line breaks as well as direction controls. When such a term appears in the library's delete question or in the vocabulary builder's duplicate-word question, one isolate around the whole title is not enough: text around or after a multi-line name can end up turned around. Each line of the name should be quoted in its own isolate. The rest of the box, the question after the name most of all, must keep reading left to right as written.

Right now the library test builds its expected box text from quoted(term.inside). That wraps the marked term's inner text in one quote and one isolate. For a title that spans several lines, that expectation describes the wrong output. A box that shows each line as its own paragraph lets controls near a break leak into the words that follow. The chapter and quiz tests are moving to quoting each line of a name in its own isolate. The term boxes in this test should ask for the same thing, so I'll widen the test comment to mention line breaks and line-by-line isolates.

For the expected strings I'll stop assembling quotes by hand and ask the marked name itself through term.quoted(). The rule for splitting lines and isolating each one then lives in one place in the test support, not in every test file. Matching the exact string on its own doesn't prove the rendered box reads correctly. So after the answers are used, I'll loop over every message the fake dialogs recorded and check that testsupport::turnedAround comes back empty, reporting any turned text in the failure message.

The test runs once per marked name through testsupport::addRowsForEachName(), so names with and without breaks are both covered. The checks that the bank still holds the term name and "Pulse", and that the vocabulary holds only the term, stay as they are: answering No must leave both lists unchanged. The production code that builds these two boxes still needs a look, to confirm it quotes line by line.